Saving a settings or preferences file overwrites whatever is on disk, even when another program changed it, or created it, after we read it. That edit is lost without notice. A save should go ahead only while the file is still what we read, or still absent if there was none. Otherwise it should leave the file alone and report failure, so the newer contents survive and the caller can react.

Right now `write_file_atomically` resolves the final target, writes a temporary file beside it, syncs it, optionally calls `before_replacing`, and renames the temporary file over the target. When the folder refuses the new file, it falls back to `write_in_place`. Nowhere does it check that the target is still the file the caller loaded. So a concurrent edit between our read and our rename gets clobbered. The fix needs the version of what was read, so `read_regular_file` and the XML load path record it, and the writer takes an optional `const FileVersion* read`. A null pointer keeps today's behaviour, which suits callers that never read first. I compare against `FileVersion::at(target)` with links followed, because the target is the file actually replaced.

A single check at the start leaves a wide window: writing and syncing the temporary file takes time, and so does `before_replacing`, which may link a second name. So I check at entry, again before the in-place fallback, again after the data is synced, and once more after `before_replacing` and right before `rename`. No lock is taken, so a race stays possible, but the window shrinks to a stat and a rename. Tests should pin down these cases: a file modified after reading makes the save return false and keeps its bytes; a file that appears where none was read is left alone; an unchanged file is replaced; a null `read` still writes as before.